Assigning each file to its nearest enclosing package directory costs too much on large repositories. For every file, node analysis walks up its directory levels and looks up each one among the packages, so deep trees with many files and many packages spend a lot of time here. Ownership must stay exactly as it is: the deepest package directory containing the file wins, and the root package takes files that no other package claims. Only the cost should drop, ideally to one pass over the files.

Today the ownership step in analyze_node takes each entry's path and cuts it back to its parent directory. It then loops: it looks that directory up in `packages` and, if it is missing, strips one more component. The first hit is the owner; otherwise the root package (the empty key) owns the file. That is one map lookup per directory level per file, on top of the substring work. Deep monorepos make this add up.

The entries are probably kept in byte order; I need to confirm that `files.entries` really iterates in ascending path order, because the new approach depends on it. In byte order, everything under a directory P is one contiguous run of paths starting with "P/". So I collect every non-root package as the prefix "dir/" with a pointer to its Package, which holds still because the packages live in a node-based map. I sort those prefixes by the same byte comparison and sweep them alongside the entries. I keep a stack of the prefixes that enclose the current path, each one a prefix of the next, so the top of the stack is the nearest package. For each entry I pop prefixes the path no longer starts with. Then I advance through the prefixes that are less than or equal to the path. Each one either encloses the path, and I push it after popping entries that are not its ancestors, or it lies wholly before the path, so no later entry can fall under it and I skip it. The trailing slash matters: it stops "a" from claiming "ab/x" and gets the "a.b/" versus "a/" ordering right. Falling back to the root package when the stack is empty keeps the old rule.

Tests should pin down several cases. Nested packages should resolve to the deepest one. Sibling names that share a stem ("pkg" and "pkg-extra", "a" and "a.b") must not leak into each other. Files at the repository root should go to the root package or to none. A package directory with no files must not disturb ownership of the files after it.